The HTTP client's stall rule only notices total silence. A server that sends a byte now and then keeps a download alive indefinitely, and nothing stops a body from growing without end. Callers such as the installer download need a way to require a minimum amount of data per stall window and to cap the body size, with a distinct failure for an oversized body.

Today `HttpRequest::stall_limit` is checked against one timestamp, `last_byte`, which is reset on every header or body callback. Any single byte resets the clock, so a trickling server never counts as stalled. There is also no bound on body length, so the caller's chunk callback takes whatever arrives. I want the request to say how many bytes, `stall_bytes`, must arrive within `stall_limit`. A default of one keeps the old "nothing arrived" meaning. I also want a `max_body` bound, where 0 means none, that fails with a new `HttpFailure::too_large`.

For the stall rule, a deque of arrival times trimmed to the pieces holding the last `stall_bytes` bytes keeps memory bounded. The deadline is the oldest relevant arrival plus the window, counted from the start of the request. For the size bound, an announced Content-Length over the bound is refused at the end of the head. An unannounced body is cut the moment it would pass the bound. Tests should cover a one-byte trickle under a 256-byte requirement, a body exactly at the bound versus one byte over, and a body that is never read. The download code should pass its configured stall byte count.